The single-instance lock assumes whatever sits at the lock path is its own. If another user, or a game the player runs, puts a link, a folder or a FIFO under the lock name, taking the lock could follow the link and alter a file elsewhere, or hang on the FIFO. The lock folder is also used even when it is a link, belongs to someone else, or others can write to it. A lock in such a place should be refused cleanly, no outside file should ever change, and the tests should cover these cases.

Today LockFilePath takes UserRuntimeFolder(), calls mkdir on it and on its "corvane" subfolder with mode 0700, ignores both results, and returns a path inside. InstanceLock::Acquire then opens that path with O_RDWR | O_CREAT. Nothing checks who owns the folders, whether they are links, or what kind of file is at the lock name. A link is followed and the open lands on whatever it points to; later writing the holder's pid could change that file. A dangling link would create a file at its target. A FIFO gives an open that can wait on another party. RequestActivation opens the same path read-only and follows links too.

I check at two levels. At the file, Acquire opens with O_NOFOLLOW | O_NONBLOCK and then fstats the descriptor, accepting only a regular file. I fstat after opening rather than lstat before, so nothing can be swapped in between the check and the use. FIFOs fail the S_ISREG test, while folders and links fail the open. An empty path returns kFailed at once, and RequestActivation does the same with an empty path and gets the same open flags. At the folder level, a new LockFolder() decides where locks live. With XDG_RUNTIME_DIR set, it must be absolute and a real folder of this user that others may at most read and enter. The corvane folder inside must be private: the user's own, not a link, with no group or other bits. Without XDG_RUNTIME_DIR I use "/tmp/corvane-<uid>" and check it in the same way, since another user may have made it first. LockFilePath returns "" when there is no such folder, and Acquire turns that into kFailed.

I could simply chmod the folders into shape, but that would reach through a link or change a folder that is not mine. Checking with lstat and refusing is simpler and changes nothing. The mkdir before each check stays best-effort: the check decides, not the mkdir's return value.

The header comments need updating: Acquire documents kFailed for an empty path, a link, or anything but a regular file, and LockFolder and LockFilePath say when they return "". Callers that pass LockFilePath straight to Acquire then get kFailed instead of a crash or a wrong path. How the program reports that still needs a look.

The tests should pin this down. First, planted names: with outside text "keep me" in a file beside the runtime folder, place a link to it, a dangling link to "outside.new", a folder, and a FIFO at the lock path. Each must give kFailed, the outside file must still read "keep me", and "outside.new" must not exist. Second, the folder rules, driven through XDG_RUNTIME_DIR in numbered subfolders. A fresh runtime folder must work. A runtime folder with mode 0777 must be refused. A runtime folder that is a link to "-real" must be refused, and so must a corvane folder with mode 0755. A corvane folder that is a link to "-elsewhere" must also be refused. For each case, LockFolder() and LockFilePath("x") are empty exactly when the case is refused, and Acquire gives kAcquired exactly when it is usable. At the end, no x.lock may appear in "2-real" or "4-elsewhere".

One detail: the 0777 chmod only passes if the check reads the real mode, so the test keeps chmod after create_directories instead of relying on the umask. The FIFO is made with mkfifo inside ASSERT_EQ so that a failure to create it shows up. Each case clears its paths first, so a leftover from an earlier case cannot hide a failure.